Loading a multi-day range of daily CSV files misses files it should find. Day files whose extension is upper case (such as 20081201.CSV) are skipped on case-sensitive systems, and so can be the first file the user picked himself. When the search falls through to a neighbouring month or year folder, it rewrites the end of the folder path blindly, even when the folder has no month or year name. Each day also costs file system checks, which adds up over long ranges. The range should contain exactly the user's two files plus every day file found in between.

Today ScanFileRange walks from day 0 up to the day before the last and calls ScanForDay for each, then appends lastPath. ScanForDay builds searchFolder plus a separator plus yyyymmdd.csv and asks QFileInfo whether that file exists. If it does not, it assumes the path ends in ".../yyyy/mm/yyyymmdd.csv". It overwrites two characters at a fixed offset from the end with the day's month, and then four more with the year, checking after each rewrite. On a hit it cuts searchFolder back to the new folder.

I see several faults. The name is always spelled with a lower-case ".csv", so on a case-sensitive file system an upper-case extension is never found. That includes day 0, which is the user's own first file, even though the user picked it and we already checked its extension case-insensitively. The fixed offsets do not care what the folder is called, so a folder named "reports" turns into "repor12" and gets probed. A searchFolder of "/" gives "//…". And every day costs one to three stat calls.

I will keep the user's two files exactly as they were named. The first is appended when days is above zero; when days is zero the last path alone covers it. Only days 1 up to days-1 get searched. For the search itself I list each folder once, keyed by lower-cased name, and cache the listings for the whole scan. A day's lookup then becomes a hash probe and matches any case of the extension. If a folder holds two spellings of the same name, I prefer the all-lower-case one so the result is deterministic. I considered trying a few case variants with QFileInfo instead, but that multiplies the stat calls and still misses mixed case.

The fallback should work on path components, not character offsets. I split searchFolder at its last separator and only try a sibling month folder if the last component is exactly two digits. Only if that parent's own last component is exactly four digits do I try the year/month pair. The split has to handle a folder with no separator, where the parent is empty and the name is the whole folder. It also has to handle "/2008", where the parent must stay "/" and not become empty. A join helper avoids doubling a trailing separator and treats an empty folder as the bare name. An empty folder is listed as ".". The year is padded to four digits and month and day to two, as before. On a hit in another folder, searchFolder moves there so later days start from it.

ScanForDay goes away as a public function and becomes an internal helper, so its declaration in the header has to go. Any other caller, tests in particular, still needs a look. The extension constant moves to file scope so that both the range check and the day names use it.

Tests should pin down a few things. An upper-case ".CSV" day file in between must be found, and the first and last paths must come back verbatim. A month boundary must be crossed into a sibling month folder, and a year boundary into the next year/month pair. A folder whose name is not two digits must not be rewritten at all, and nothing beyond it should be found. Where both spellings of a name exist, the lower-case file must win. A range of a single day must yield only the last path, and a missing middle day must simply be left out.